The text controls bound to a data field (the single-line edit and the memo) remember the field pointer they were given when binding. If the dataset's fields are redefined while it is closed, that pointer goes stale. The length limit should always follow the field currently bound.

Today TMemoDatos overrides CampoEnlazado only to store the pointer in campo_. LimiteEfectivo then reads that stored pointer and, for a Cadena field, returns its Tamano as the limit. TEdicionDatos does the same before calling AplicarLongitud. A dataset can redefine its fields while closed, so the cached TCampo* may point at a field object that no longer exists. Dereferencing it is undefined. Even if it happens to work, the limit comes from an outdated definition.

I would rather look the field up each time through Campo(), which probably resolves it from the current binding, than refresh the cache on every field redefinition. With the lookup, both controls drop campo_. The memo drops its CampoEnlazado override entirely. The edit keeps its override, but only to reapply the length when the binding changes. An explicit longitudMaxima_ still takes precedence, and Campo() returning null still means no limit from the field. A test should redefine the fields while the dataset is closed and then check the limit.